Assigning a setting from the command line (NAME=VALUE in --eval, --render, the start items, and the test helpers) reports failure through a boolean plus a string passed in by reference. Every caller has to declare a throwaway error string first, and nothing ties the message to the failure. The render request reader goes its own way, returning an empty string for success. I want these paths to report "refused, and here is why" in one consistent form that cannot be ignored or mismatched. Each caller should state its intent directly, and the messages people see should stay as they are.

Today `apply_assignment` takes the "NAME=VALUE" text and a `std::string& error`. It returns false after filling `error` when there is no '=', or when the name is empty or matches no item. It returns true after writing the record's line through `set_line`. Every caller declares a local `std::string error` just to pass it in: `run_eval` (once, reused for the formula and for each extra argument), `apply_start_items`, the render reader, a test `Page::set` helper and several tests. `read_request` in the render command also uses its own convention, where an empty return string means success. So there are two ways of saying "refused" in one small area, and both rely on a convention a reader has to know.

I'll have `apply_assignment` return `std::optional<platform::Refusal>`. It is empty on success and carries a `message` otherwise. The header already describes the message as being "for the person", so the type names the purpose. Callers can write `if (const auto refusal = apply_assignment(...)) return fail(refusal->message);`, and the out-parameter disappears. I prefer this to keeping bool-plus-string and only tidying the callers, because the error string could still be read when nothing failed. `read_request` should switch to the same optional type, so it can forward the assignment's refusal unchanged and wrap its own messages as `Refusal{...}`. I'll keep every message text identical. The header gains `<optional>` and "platform/refusal.h", and I'll correct the include order of user_tables.h while I'm in these files.

There are edge cases to keep. "=3" must still be refused as an unknown (empty) name, "tilt" without '=' must still be refused, and "title=" must still succeed with an empty value. A failed assignment must still change nothing. The early returns happen before `set_line`, so that holds.

Tests move from `EXPECT_TRUE(..., error)` to `EXPECT_EQ(apply_assignment(...), std::nullopt)`. That comparison does not need `Refusal` to support equality, because `std::optional` compares against nullopt on its own. The refusal test should assert `has_value()` and a non-empty message for each bad input. It should also check that `sdata[0].line` stays "sdata     = 14", so no refusal leaves a partial write. The save test's `assign` helper and the decimal-comma window test need the same update.